The tips command counts every record in the chosen period when it builds frequency bands and reports the period length, including records that hold no valid draw of the game. The count is therefore inflated. Such records should be left out of the count, and the user should be told how many there are.

PrintTips currently takes the period length as period.Last() − period.first + 1. That counts every stored record in the range, including ones that do not hold a valid draw, so the number it prints and uses for the bands overstates how many draws actually count. The other commands and windows are moving to one shared notion of validity. To stay consistent, I take CountInvalidDraws over the same first..Last range, print InvalidDrawsNote to stderr when the count is above zero, and subtract it from the length. The period's Zeitraum dates still come from the first and last records, so they stay as they are.

A test should cover three cases. A period with no invalid records should produce unchanged output and nothing on stderr. A period containing one invalid record should print the note and a length one lower. I should also check how the tip generation below handles a length that drops to zero or below when every record in the period is invalid. That code probably needs a look.